Path deduplication silently drops real files. When input paths are sorted and duplicates removed, any two paths that compare equal in path order are treated as the same. On POSIX, "in\a.sas7bdat" and "in/a.sas7bdat" are two separate files, yet one is discarded without any warning. Only genuine duplicates should be removed: different spellings of one file, or a spelling that names nothing. Distinct existing files must both stay in the list.

Today sort_unique_paths does a stable sort by compare_path_order, then runs std::unique with that same comparison. The order deliberately treats "\" and "/" alike, and probably folds "//" and "." the same way, so "d/a\b" and "d/a/b" become one entry. That is fine on Windows. On POSIX, where "\" is an ordinary file-name character, it loses a file. order_inputs elsewhere has the same std::unique pattern and needs the same fix. I want a predicate, is_same_listed_path, declared in the header. It first requires order equality. It then accepts if the lexically_normal forms match, and otherwise accepts when one side doesn't exist. If both exist, they count as the same only if std::filesystem::equivalent says so or reports an error. A missing spelling is most likely the same path written for another platform, so dropping it keeps the old behaviour.

Because the new relation is not transitive, std::unique's adjacent check is no longer enough. A kept file could sit between two spellings of another file in the same run. So for each element I compare against every kept element of the current order-equal run, tracked by a run_start index that resets when the order changes. That is quadratic only within a run, which should be tiny. The first spelling seen still wins.

The old test relied on backslash spellings collapsing, so it should change to plain duplicates. A new test uses a temp dir holding real "in/a", "in/b" and "in\a" files. It should check that "in/./a" merges with "in/a" and "in//b" with "in/b", that "in\a" survives next to "in/a", and that missing "missing\q" collapses into "missing/q".